The code that gives resource names to the name tables exists twice: once in the compile check and once in the game load sequence. The two copies have already drifted, since only the check's copy covers scripts. I want one shared routine that both paths use so their resource-to-index naming cannot diverge. The old standalone scripts-section reader should also go, because the load sequence fills the script table record by record.

Right now Check_CompileCode uses a local NameResources template. It clears each kind's names and sets one per slot, with an empty name for an empty slot, for objects, sprites, sounds, backgrounds, paths, fonts, timelines, scripts and rooms. InstallResources in the load sequence has its own InstallNames template that does the same for every kind except scripts, and leaves script names to InstallScripts. Two copies of one loop over the same RGameData invite drift, and these two already differ. The natural place for a single version is beside the game-data reader and writer, since it works only on RGameData. So I'll add one function there that installs all nine kinds, scripts included, and call it from both places. In the load sequence, InstallScripts runs right after and probably clears and re-adds the script names through ClearScripts and AddScript. Naming scripts first should be harmless, but I want to confirm that.

ReadScripts is the old per-section reader. Its only caller is the ExecTest script-table test, now that the load sequence uses AddScript and AddEmptyScript. I'll remove it, its version constants and its header comment, and reword the AddScript comment. The ExecTest script-table test will build its table with ClearScripts, AddScript and AddEmptyScript instead of a serialized section. The checks for a bad version and a truncated stream go away with the reader. The test should still pin down a count of 3, "beta" at index 2, and the call results.